A save file does not record which kind of actor its towers belong to, so a save made with one plug-in cannot be told apart from another's. Saves should name the actor kind in their header, so a mismatched load can be recognised instead of misread.

Today a save is a 12-byte header followed by one block per tower, each a 4-byte length and 116 bytes of state. That header probably holds the magic, the version and the count, and nothing identifies the kind of actor. I want the header to carry the kind as a length-prefixed name. For the tower class that name is "acttower", so the fixed part becomes 16 bytes plus the 8 name bytes. Writing the name out with its length, rather than using a fixed-width field, lets kinds with longer or shorter names fit without another layout change. The version should probably rise too, so that readers refuse older files.

The FIFO test in this file checks the exact byte size of the in-place save. It has to expect 16 + 8 + 3 × (4 + 116), with a comment that spells out the header fields in order. The rest of that test stays as it is: the status, the "saved 3 towers to" message, the copy matching the save, and the FIFO staying a FIFO. Elsewhere, tests that compare saved blocks probably need a helper in place of calling the scene's SaveBlocks directly, since the save path now also needs the kind. The console's wording for a scene with no class, "actors" where it said "towers", also needs a look.